When the download queue loads, every finished chapter has its archive checked. Each check opens the archive and reads its list of entries to count the pages, so startup slows down as more chapters are downloaded. At load time we only want to confirm cheaply that each archive still exists and, where the size written to disk is known, that the file still has that size. The full check against the archive's contents should stay for when a chapter is actually opened.

Right now `tidyOnLoad` calls `checkArchive` on every entry in the Done state. `checkArchive` builds a `ChapterArchiveReader` on the archive path and sorts the result into missing, damaged or a page count that differs from `pagesTotal`. Any of those produces a problem, which is logged and then handled through the ArchiveLost transition. Constructing the reader probably parses the whole archive index, and with a large library that cost is paid once per chapter at every start.

I will give `checkArchive` a `listEntries` parameter that defaults to true, so existing callers keep the full check without changes. `tidyOnLoad` will pass false. That path uses only a `QFileInfo`: if the file does not exist the problem is "absente", and if `archiveBytes` is positive and the file size differs, the problem is "endommagée" with both byte counts. When `archiveBytes` is zero or less, presumably from entries written before that field was recorded, existence is the only check. The logging and state transition move into a shared `archiveLost` helper so both paths report loss the same way. The declaration in the header needs both signatures, plus a comment saying why the cheap mode exists.

The trade-off is that a file can be corrupt inside and still have the right size, and the startup check will miss that. Opening the chapter still goes through the full check, so the corruption gets caught then. Tests should cover: a missing file is flagged at load; a size mismatch is flagged when `archiveBytes` is set; no size check happens when `archiveBytes` is 0; and a file with the correct size but a wrong page count passes at load but fails the default check.